Importing a FEBRABAN bank statement makes one server round trip for every movement to check whether it is already stored, so large files import slowly. The check should be done in batches for many movements at once. The result must not change: the same movements are found stored, asked about or submitted.

Today ImportRun::FindStored calls LoadFromServer with "GetPesqLanc" and the four values of a single movement: the account, the document number, the ISO date and the amount rounded to 2 places. Each detail line therefore costs a call. I am moving this into a lookup object that the run owns and builds from the screen's connection and the file. Given the current position, it predicts the lookups for the lines ahead, sends them together through a batched "GetPesqLancLote" call, and FindStored loads the returned packet into cdsPesqLanc. On the server side, the sets table uses positional parameters for SQLite, because looking up thousands of named parameters there costs time that grows with the square of their number. The submission also changes, so that the rows are written into the request rather than copied.

The tests in this file only need their expectations updated. The call sequence for a new file now names GetPesqLancLote in place of GetPesqLanc. In the stored-first-movement test, the batched lookup still happens exactly once, and its first parameter should hold exactly one set. That pins down that the prediction does not ask for lines that never need a lookup.